The history screen now loads its entries in the background instead of at construction. The plain-text test that walks every screen reads the history pane straight away and can see it half-filled, so it becomes flaky or fails. It should check history only once the screen has finished loading.

The test loops over every pane, and for each one it takes `window.detail()` and checks that names read as they are. It already waits for the trash pane, using `processEventsUntil` on `window.models().trash.loaded()`. The history view now fills in asynchronously and exposes `loading()`. Until that turns false its model probably holds none or only some of the recorded entries, so the names this test looks for may be missing.

I'll add a wait just after the trash one. It takes the form `dynamic_cast` of the detail to `HistoryView` and then `processEventsUntil(!history->loading())`, and it needs the HistoryView include. Keying on the widget's type instead of on `entry.pane` follows what the other tests now do with `HistoryView`, and it holds for any pane whose detail is that view. The assertion itself guards against a load that never finishes. Other tests that read the history view need the same wait, and so does the one that reads the rows of a default-constructed `HistoryView`.